The UI test helper that answers a message box is flaky under Wine. Wine sometimes drops the click on the OK button, or registers it just beside the button, so the box stays open. Repeated clicking can also be wrong: a click made while the box is closing can land on the window beneath it. The helper should dismiss the box reliably without leaking stray clicks into the program. Separately, the form window class has been renamed, and the helpers should use the new name.

Right now `answerBox` finds the OK button and calls `clickUntil(ok, centreOf(ok), …)`, waiting for `!IsWindow(box)`. The trouble is that the box hides as soon as the program takes the click, but it is destroyed only later. If the wait keys on destruction and clicks again while the box is merely hidden, that extra click falls through onto whatever window lies under it. On the other side, Wine sometimes loses the click or places it outside the button, so a single click is not enough either.

So I will bound the retries to a few attempts, and only retry while the box is still visible. Each attempt records `clicked = ok`, notes `releasesTaken`, and clicks. If a release shows up, it waits for the box to hide before checking again. If no release arrives, the click was dropped and the next attempt is fair. After the loop, the helper still expects the box to be destroyed eventually and reports "the message box stays" if it is not. The rename is mechanical: `FormWindow` becomes `Win32Window` in the `using` declaration and in `controlOf` and `windowOf`. The tests that open message boxes should keep passing without stray activations of the windows beneath.